The ImgPanel test executables each carry their own copy of a gtest environment that creates and destroys the QApplication. The copies differ only in the program name. I want that setup to live in one shared place so the suites stay in step and new suites don't copy it again.

Right now this WIC panel test file defines a local QtEnvironment class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding the name "wic_panel_tests", and its TearDown resets the unique_ptr. The file registers it through AddGlobalTestEnvironment. The imgpanel test file has the same class word for word, apart from the name "imgpanel_tests". Duplicated lifetime code like this drifts over time, so I'm moving it into a QtTestApp header under tests/Components/ImgPanel with a constructor that takes the program name.

The program name has to become a parameter, and the argv storage must live as long as the QApplication, because Qt keeps references to argc/argv. The old code met that with function-local statics. The shared class needs the same guarantee, probably by holding the name and argv as members that outlive the app. The registration stays global, still through AddGlobalTestEnvironment, so QApplication still exists before any test runs. The build files for these test targets may need a look in case the new header needs listing. Tests that still pass unchanged are the check here, since the behaviour shouldn't move.